The transfer-control test file also carries the query-encoding test, and its header comment says it covers both. Query encoding is protocol logic and has nothing to do with transfer limits or the rate floor. Several other test files have the same problem, holding tests for the listing parser, name sets, extended file lines and reserved names. I want each test kept with the code it exercises, so it is obvious where coverage for a module lives and a failure points at the right place. No assertions should be lost along the way.

This file currently has two subjects. One is the transfer limits and their knobs, and the other is `EncodeQueryValue`. The query test uses a table of values with their expected encodings, including plain names that pass through unchanged, percent-escaped spaces and reserved characters, and raw control and high bytes. It also checks every byte from 0 to 255 to make sure the output contains only visible ASCII outside the set `"<>\^`{|}`. Only that test needs `protocol/query_encoding.h`. The opening comment names both subjects for the same reason.

I am taking the query-encoding test out of this file, dropping its include, and reducing the header comment to the limits and the rate floor. The other option is to leave it here as a small grab-bag. I'm rejecting that because the other test files are being sorted the same way. The listing parser split and cap test, `NextToken`, `NameSet`, the extended file-line fields and `IsReservedName` are all coming out of files where they don't belong.

Removing the test here only makes sense if it is added back next to the protocol code, so I still need to check where that lands. The rows and the 256-byte sweep must come across unchanged. The sweep matters most, because it is the one check that would catch a byte the table leaves out. The build's list of test sources probably needs an update so the relocated test compiles and runs. I also need to confirm that nothing else in this file depended on the query-encoding header.